Converting a UTC timestamp in 64-bit seconds into local calendar fields (year, month, day, hour, minute, second) for display breaks for dates outside the range a 32-bit time_t can hold, such as years after 2038 or before 1901. Such dates should still convert correctly in the system's time zone, and an impossible conversion should be reported as a failure, not silently turned into wrong fields.

The file turns a TLocalFields into display text with FormatLocalDateTime, using QLocale and dropping a midnight time when asked. It still needs a conversion from 64-bit UTC seconds into those fields. Going through the C library's localtime_r depends on time_t, and where time_t is 32 bits a far-off date gets truncated before localtime even sees it. Existing callers probably do this conversion themselves and need a look so they can move to the new helper. I want the zone's own rules instead: QTimeZone::systemTimeZone plus QDateTime::fromSecsSinceEpoch work in 64 bits, and the QDate and QTime they give fill the fields directly.

If the system zone comes back invalid, I fall back to localtime_r. I cast to time_t and check that the round trip gives back the same seconds, so a value that does not fit fails rather than wraps. I also fail when localtime_r fails, or when the Qt date or time is invalid. Tests should cover a timestamp past 2038 and one before 1901 converting to the expected fields in a known zone, plus a failure result for an invalid conversion.